The print-preview form sets the table border and the text alignment with bare numeric codes (7, 1, 2, 6, 8), so nobody reading the page setup or the per-page overlay can tell what "centred", "right" or "baseline" placement is meant without a reference table. The overlay also draws the same company name and report title twice, once per print variant, so the two layouts can quietly drift apart. The printed output must stay exactly as it is for every variant. What is wanted is readable setup and overlay code, with one shared heading.

Today `Form_Load` and `ResetPage` both call `setTableBorderCode(7)`, and `ResetPage` also calls `setAlignmentCode(6)`. In `vsp_EndDoc`, each page's overlay picks placements with `setAlignmentCode` values of 1, 2, 6, 7 and 8. The numbers carry no meaning on their own. From how they are used, 1 puts the company name centred at the top at Y 400, 2 right-aligns the print time, 7 centres the title at Y 700 and the middle footer item, 6 starts the footer at the left, and 8 right-aligns the page number. I want named constants so the intent reads directly: `kBorderAll`, `kAlignCenterTop`, `kAlignRightTop`, `kAlignLeftBaseline`, `kAlignCenterBaseline` and `kAlignRightBaseline`. They belong in the `platform` namespace next to `kTwipsPerPixel`. Each one must equal the number it replaces. That declaration lives in another file, and I still need to confirm it is there with the right values.

The second problem is in `vsp_EndDoc`. The `VSP7` branch and the other branch both draw the same heading. Each sets 12 pt non-bold, the centred-top code and Y 400 for `gsCustName`, after the font name that is already set before the split. Each then sets 15 pt bold, the centred-baseline code, Y 700 and X at `marginLeft` for `fvHeader`. I can draw this heading once, before the variant split, and drop the font size to 8 after it. Each branch then only adds what differs. That also stops the two headings from drifting apart in the future.

Moving the heading means the `VSP7` branch draws in a different order. Today it draws the company name, then the 8 pt print time at Y 400 right-aligned, and only then the title. After the move the title comes first, and the print time follows. So in that branch I have to set bold off again, since the title left it on, and set Y back to 400 before `printed`. Font size 8 is already set by the shared code. Another effect is that X is now `marginLeft` when the print time is drawn, not whatever the company-name call left behind. With right alignment that probably does not change where the text lands. Still, it is the one point where the output could shift, so I will check it in a preview.

In the non-`VSP7` branch the order of drawing does not change at all: heading, print time above `marginTop() - 300`, then the program ID, company and page number in the footer. That branch never turns bold off after the title, in the old code or the new. I am not changing what its footer looks like here, so I leave that alone. The logo drawing for `Variant::Print` also stays as it is.

I considered a small helper that takes a numeric code, or an enum class for alignment. But the setters on `vsp` take plain integers, and the border code shares that style. Plain named integer constants keep the call sites unchanged apart from the names. An enum class would force a cast at every call, or a change to the setter signatures, and that reaches well beyond this form.

A test should record the overlay calls for each variant: text, font name, size, bold, alignment code and X/Y at each `text` call. The calls should match what the old code produced, with particular care over the `VSP7` print time's position. A compile-time check that each constant equals its old number would pin down the mapping.